Reading results through the PostgreSQL ODBC driver is slower than it should be for integer, date and time columns. Today every number, date and time is bound as text and its plain form is converted on our side. That helps SQLite, which keeps values as text. The PostgreSQL driver works differently: it parses a date whatever type it is asked for, and when asked for text it writes the value out again and checks the client character set for every value. For that driver, integers, dates and times should be read in their C types. Floats and all other drivers should keep today's behaviour.

In BindColumns, once the driver supports SQL_GD_BOUND, and either rows come one per fetch or SQL_GD_BLOCK is supported, every binding whose storage is DateTime, Integer or Float goes through BindAsText. The plain forms are then converted here, and anything unusual is read again with the column's C type. The comment justifies this with the SQLite driver and with the idea that PostgreSQL "receives text". That reasoning fails for psqlodbc. It parses dates regardless, and for a text request it reformats the value and validates the client charset per value. So for integers, dates and times, binding as text costs that driver more than binding the C type.

I want the decision made per driver, not per storage kind alone. There is already a driver-name check, which tests whether SQL_DRIVER_NAME starts with PSQLODBC. It sits in the anonymous namespace of the cursor-reading unit. I will give it external linkage as IsPostgresDriver, next to ReadsThroughCursor in its header, and include that header here. The comment about driver-private attributes past 65535 belongs to ReadsThroughCursor, so it moves there. I will evaluate the check once per statement, before the binding loop, from statement.Connection(); InfoText should not run per column. Float stays bound as text for every driver, since the locale-aware strtod path is still the slower one. The comment in this file and the summary comment in the other one both need to describe the PostgreSQL exception.

Tests should pin down three things. On PostgreSQL, integer and date/time columns are not bound as text, while float columns still are. On SQLite, all three are still bound as text. Values read on either driver stay identical, including dates to the millisecond and unusual forms. It is probably also worth checking that asText is only set by floats on PostgreSQL, since whatever depends on that flag would change there.